When a banner file is missing, showing it blanks the hall in front of the delegates, and the operator gets no word about which file was missing. A file that cannot be read should leave the hall as it was. The screen-text editor should also be able to put a finished document onto the hall in a single step, instead of the hall being emptied first and filled in afterwards.

Right now HallScreen::showDocument(path) calls clearText() before it even asks the reader to start. That means Missing and TooLarge both leave the pane empty. The banner code also switches to the text pane before it knows whether the file exists. My plan is to start the reader first and clear the document only when it reports Reading. For the other outcomes the pane stays untouched, and the header comment needs to say that. showBanner then switches panes only on Reading, and on Missing it reports the path in native form through the notifier.

The screen-text editor now builds its document somewhere else, so it needs a way to hand over a parentless document made on this thread. I am moving the swap logic out of the ready lambda into a private replaceDocument: copy the margin, attach the layout pacer, swap, emit textDocumentReplaced, and call deleteLater on the old document. The reader's path and the new overload both go through it, which keeps them from drifting apart. The overload cancels any read still in progress, so a late read cannot overwrite the sent text. Tests should check that a missing file leaves the hall's text in place, and that sending replaces the document exactly once.